Two separate helpers compare exact str objects by their raw data: one inside the dotted-key split memo, one next to the list search. They should share a single comparison so the two paths agree, including on strings that are not ready, and cannot drift apart.

Today `split_dotted` checks a memo hit with `SplitMemo::same_text`. That function compares length, kind and `memcmp` of the data, and it never checks whether either string is ready. The list-search file has its own `str_eq`, which adds that readiness check and an early exit on differing cached hashes. It returns -1 when it cannot decide. Rather than keep two near-identical routines, I'm moving `str_eq` into the shared `frame` header next to `find_ascii` and marking it `noexcept`, because it runs no Python code. Then I delete `same_text`, and `list_find` calls `frame::str_eq`.

In `split_dotted` I accept a hit only when `str_eq` returns exactly 1. An undecided -1 then counts as a miss and the split is simply recomputed, which is the conservative choice. The `key_hash == hash` guard stays in front of the call, so the hash check inside is redundant there but harmless. A test should pin that distinct but equal-text keys still hit the memo, and that colliding keys with different text do not.